The untyped query path, which returns every row's values as SQLite stores them along with the declared column types, reads those values with its own helper. The typed result-set path reads them with a second helper that does the same job. The two can drift apart, and the untyped path reads each column's value while the connection's lock is not held, unlike the typed path. Both paths should read a stored value the same way and under the same locking. Separately, the comment describing the bulk runner sits above the wrong function and should go back to it.

Today there are two functions that turn one stored SQLite value into a QVariant. The first, `rawValue`, works on a statement and a column index and calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` with `sqlite3_column_bytes`, or `sqlite3_column_blob`. Anything else becomes an empty QVariant. The second, `rawOf`, works on an `sqlite3_value*` and a kind. Its own comment says it reads "as rawValue reads it". The loop that fills `r.rows` in the untyped query uses `rawValue`. The typed conversion path (the date cache and `toApi`) uses `rawOf`. So the rules for reading a stored value live in two places, and the comment on one points at the other.

There is also a difference in locking. The typed path has `RowLock`, a holder for the connection's mutex, and I intend its reader to run while that lock is held. The untyped loop calls a series of `sqlite3_column_*` functions per cell without it. SQLite probably locks internally per call, but a text or blob read is two calls, one for the pointer and one for the length. Nothing ties those two together, and nothing ties one row's columns together. I'd rather both paths share one reader and one locking discipline than argue about why the untyped one can skip it.

The simplest fix is to delete `rawValue`. In the untyped row loop, I take `sqlite3_column_value(st, i)`, get its type with `sqlite3_value_type`, and pass both to the shared reader. I rename `rawOf` to `storedValue` and give it a comment that describes it on its own terms, not by pointing at a function that no longer exists. I fetch the mutex once with `sqlite3_db_mutex(db)` before the step loop. Inside each row, I hold a `RowLock` only for the column reads, so that `sqlite3_step` and the append to `r.rows` stay outside the lock. I considered the reverse, making `rawOf` call `rawValue`. That would keep the column-index form, but the typed path already works with `sqlite3_value*`, and a value handle is the form both callers can use.

On edge cases, NULL and any unknown type must still come back as an empty QVariant, as the `default` of the old `rawValue` did. I need to check that `storedValue` has the same default. Text must still be decoded from UTF-8 using the byte count rather than a terminator, and a blob must copy exactly its bytes. I also need to confirm that `storedValue`'s text and blob cases read their length through `sqlite3_value_bytes`. `RowLock` is declared later in the struct than the query function, but that is fine inside a member function body. The `rawOf` call sites in the date-cache branch and the fallback `toApi` call must be renamed too. While I'm here, the paragraph describing the bulk runner sits above `rowSizeError`, so I move it down to `runBulk`.

A test should run an untyped query over a row holding an integer, a double, a text with non-ASCII characters and an embedded NUL, a blob, and a NULL. It should check that each comes back with the same QVariant type and value as before. It should also compare the same table read through the typed path to confirm the two agree on the stored values.